Award standings today count only paper QSLs. Anyone who confirms through Logbook of The World, or who wants eQSL to count, sees those QSOs shown as merely worked in DXCC, WAZ and the other awards. The program should let the user choose, award by award, which confirmations count: paper, LoTW, either, optionally with eQSL. It should be reachable from the File menu, remembered between sessions, and reflected right away in every window that shows award standing. A bad or unreadable settings file should be reported, not silently ignored.

The award model now carries a ConfirmationPolicy, and changing it makes the tables out of date. There is also a dialog for it. What this registration code lacks is the glue. Nothing loads the saved policy at startup, and nothing offers the dialog from the menu. So every session would fall back to paper-only no matter what the user chose earlier. I'll add a RegisterConfirmationSettings step and call it from RegisterReportWindows, right after RegisterQslTools. It loads the policy from ConfirmationPolicyFileName() into context.Awards() and collects any problems the loader reports. It then raises one warning that lists them under the file name, adding that those awards fall back to paper QSLs. After that it adds an "Award Confirmations..." item to the File menu, named AwardConfirmations1.

The editing path opens TAwardConfirmationsForm on the current policy. It does nothing if the user cancels or leaves the choice unchanged. I save to the file before touching the model, and show an error and return if an EFileError is thrown. That way a failed write never leaves the screen showing a setting that won't come back next time. Only after a successful save do I update the model and call InvalidateAwardTables on the open log, if there is one. Then I post LogChanged so the award windows redraw, and ask the entry window to RefreshFromLog so its worked/confirmed hints follow. I'm not recomputing the tables eagerly; they rebuild lazily on next read, which matches how the model already treats its other inputs.

The test should open the dialog from the AwardConfirmations1 action. Cancelling must leave PaperOnly() true and write no CONFIRM.CFG. Choosing LoTW for DXCC and accepting should write the file. A LoTW-confirmed JA QSO should then move from worked to confirmed, while the paper-confirmed F entry drops to worked under the new rule.